Several test files each carry their own copy of a "pump the event loop until a condition holds or a time-out passes" helper. The copies differ in name, poll interval and default time-out. One test file instead includes a local event-loop wait header. The simulation test here has its own private `WaitFor`. We want every test to use one shared waiting helper, so that timing behaviour is consistent and is kept in one place.

Right now this test defines a local `WaitFor` template in its anonymous namespace. It starts a `QElapsedTimer` and calls `QApplication::processEvents` with a 50 ms slice until the predicate holds or 120000 ms pass. It then returns the predicate's final value. The MQTT tests have near-identical `WaitUntil` copies with a 15000 ms default and 20 ms slices, and the chart test pulls `WaitFor` from `EventLoopWait.h`. The duplication is the problem. I'm moving everything onto `tlvtest::WaitForEvents` from the shared `tlvtest/WaitEvents.h`, which takes an optional `std::chrono` time-out.

In this file I delete the local template and drop the `QElapsedTimer` include. The one call site waits for at least 3 + 3 × 24 log lines, and it now passes `std::chrono::seconds(120)` explicitly so it keeps its long allowance. The comment about running the event loop now sits above `LogLines`; that placement probably needs a look. The shared helper's exact poll interval and default time-out still need checking, since the old copies differed. The test itself should still pin the log line count, with the failure message printing the actual size.